The company dropdown in the Pellwick dialog is filled by hand-written code: a "Select a Company..." placeholder, one entry per client, and the first item selected. Other views probably need the same list. The wanted outcome is a single shared way to fill the company list so every place shows identical entries and placeholder.

Right now CPellwickDlg::FillCompanyList copies the profile's clients into m_clients, or uses an empty vector when the profile isn't loaded. It then clears m_companies, adds the "Select a Company..." placeholder, and adds one item per client using AgentProfile::CompanyListText converted with ToQt. Finally it sets the index to 0. This population logic is tied to the dialog. Any other combo that lists companies would have to repeat it, and the placeholder text or item formatting could drift between copies.

I'll move the population into a free function declared in a new CompanyList.h. It takes the combo box by reference and the client vector, and the dialog calls it with the global-scope qualifier, since its own member has the same name. The window title and disabling m_ok stay in the dialog because they are dialog-specific. The helper has to keep the current behaviour exactly: clear first, placeholder at index 0, clients in order, and index 0 selected. A test should check the item count equals the client count plus one, the placeholder text, the item order, and the selection for both an empty and a non-empty client list. Other callers that build the same list probably need to be switched over too.